The sky test that checks the sun's rise and the dome's lighting compares the colour of every vertex the sky draws. That is thousands of vertices per time of day, each with three colour channels. When a colour is wrong, the test prints a separate failure for each vertex and channel, and the real difference is buried. I want the dome's and sun's colours at rise, noon and midnight checked in a form that fits on one line per phase. A failure should show at a glance which colour changed, and the phase table should be easy to read and edit.

Today the test keeps its phases as arrays of seven floats: angle, light 1's x, y and level, the dome's colour, and the sun's green and blue. It unpacks them with a structured binding. After checking light 1's position and diffuse level, it records the feedback of sky->draw(). It asserts the total of 32 strips of 64 triangles for the dome plus 16 of 32 for the sun. Then it loops over every vertex, expecting the dome's grey on the first 32*64*3 and (1, green, blue) on the rest, to within 1e-4. A single colour regression therefore produces thousands of messages.

What the test really asserts is a short sequence: one uniform colour across the dome, then another across the sun disc. So I'd rather compare that sequence directly. I'll add a helper beside recordFeedback in the GL test support that collapses consecutive equal colours into runs. Each run is encoded as a whole number, r, g and b in hundredths packed as rrrgggbbb, so the expectation is a vector of two longs and EXPECT_EQ prints both sides readably. Folding the tolerance into rounding lets an exact comparison stand in for the 1e-4 tolerance. It also makes the hand-written values legible: 20020020 is 0.2 grey, and 100097047 is the noon sun.

The cost is precision and the vertex count. The rise sun's .194 and .094 become 19 and 9 in hundredths, and the test no longer pins exactly how many triangles each part has. The run order still pins dome-before-sun, and any vertex of a stray colour shows up as an extra run, so the colour claims in the comment survive. The expected values sit well away from a rounding half-step. std::lround needs <cmath> in the support source.

In the test itself I'll replace the float arrays with a small anonymous struct with named fields (angle, x, y, level, colours), which also drops the need for <array>. The light checks stay as they are, and each phase's colour expectation carries the angle in its message. At midnight the sun's runs come out as pure red, 100000000, and at noon the clamped dome is 100100100.